The main window's menus cannot be driven from the keyboard. "Nastavení", "O nás", "Vzhled", the registry option and the nine skin items have no Alt+letter access keys, so a keyboard user has to reach for the mouse. The registry option's caption also has a typo: it reads "Ulkládat nastavení do registru" instead of "Ukládat nastavení do registru". Each menu item should get an access key that no other item in the same menu uses. The visible captions should stay as they are, apart from the corrected spelling.

Today BuildMenu passes plain captions to addMenu and addAction, and SkinItem uses the skin name as the caption. No item carries an ampersand, so Qt assigns no mnemonics. The startup test MenuHoldsTheSkinsTheSwitchAndAboutUs compares each action's text() with the bare caption. It also currently pins the misspelled "Ulkládat…", so the typo is locked in by the test as well as by the code.

The fix is to prefix each caption with '&' at the letter to underline. That gives N and O on the menu bar, V and U under "Nastavení", and the first letter of each skin. The skins clash only once: "WLM" and "Wood" both start with W. I want each skin reachable by its first letter, so "Wood" takes its second letter, "o". No other skin starts with O, so this stays unique and leaves the rest predictable. Renaming a skin is not an option, because the names are probably stored as the saved skin setting. SkinItem must keep the bare name as objectName and insert the ampersand only into the caption.

Once the ampersands are in, text() returns "&Nastavení" and the existing test comparisons break. I don't want the test to hard-code ampersand positions. Instead I'll add two small helpers in an anonymous namespace. One strips '&' to get the shown caption. The other asks QKeySequence::mnemonic for the access key and drops the "Alt+" prefix, which should give the letter in upper case. That way the test checks the mnemonic the way Qt reads it, not by string position. Stripping every '&' would mangle a literal "&&", but no caption here contains one. The separator in "Nastavení" has no mnemonic, so the settings check uses indices 0 and 2 only.

The test should check several things. The shown captions stay the same, with the typo corrected to "Ukládat". The menu bar's mnemonics read "NO" and the settings menu's read "VU". Concatenating the skin mnemonics in menu order gives "ABEGHLSWO", which fixes both uniqueness and the Wood-by-"o" choice. The other checks on order, identity, checkability and check marks stay as they are. The separate rework of Guarded's Czech error texts goes in alongside this but does not touch these menu assertions.